get_mask_map pads the input channels up to a multiple of block_size before counting nonzeros per word. When block_size is far larger than a mask's input-channel count, that padding allocates memory in proportion to block_size, which is wasteful and can fail outright, even though pad channels are zeros and never change the counts. The word map should come out identical without that allocation. Code that rebinds align_ich_num must still see its replacement called, and empty masks must keep raising the errors they raise today.

Today get_mask_map permutes the mask so input channels are the last axis and computes pad_num as block_size minus the channel count modulo block_size. It then calls the namespace's align_ich_num to append that many zero channels, reshapes to (first dim, -1, block_size), counts nonzeros along axis 2 and takes the max over axis 0. If block_size exceeds the channel count, each kernel position becomes one word made mostly of zeros. The zeros add nothing to count_nonzero, yet the padded tensor grows with block_size. A huge block size therefore means a huge allocation for no change in the result.

When block_size is greater than the channel count, a word holds exactly the channels at its kernel position plus padding. So I can cut the words at the channel count instead: the number of words and their counts stay the same. With words equal to the channel count, pad_num equals words, and align_ich_num's rule of not padding when pad_num equals block_size means nothing is appended. I only shortcut when block_size is an exact Python int, so other types keep their current behaviour. The mask must also be non-empty, because an empty mask's reshape errors name the block size and should stay that way.

The name align_ich_num must still be the module's own function, or a rebound replacement would silently stop being called. For that the module keeps the original under a private name. A small helper compares the two dictionary entries by identity, and the header declares it. Tests should pin equal word maps for block sizes below, equal to and far above the channel count. They should also check that a rebound align_ich_num still receives the original block_size and that empty-mask errors still name the block size.